GIF export only exists inside the command-line render command today. Everything it needs (opening the writer, painting each frame, playing the hand-over into a second pattern, finishing the file) sits in a private helper of that command, so the application window cannot offer "export as GIF" without copying it. The window also needs what the command never did: progress while frames render, and a way to cancel. A cancelled export must leave no file behind, not even a partial one. The command-line `.gif` output, including `--then`, should keep working as it does now.

Right now `renderGif` takes an already loaded `SceneRenderer` and the parsed `Request`. It makes an RGB32 `QImage` and opens a `GifWriter` with a per-frame delay of `max(1, lround(100 / fps))` and the scene's colours. Then it either plays `playHandOver` with a frame callback or steps through `loopTimes()`, painting each frame through the local `paintFrame` helper, which wraps `platform::qt::paintView`. Errors go out through `complain`. All of this is tied to the command's `Request` and exit codes. The window has neither, and nothing in this path can report how far it has got or stop partway.

My plan is to move GIF rendering into its own export unit. It takes a small value describing the job: sequence, render settings, optional `then` pattern, optional switch point. It also takes an optional progress callback that receives frames done and total frames and returns whether to continue. I'd rather not just add a callback parameter to `renderGif`, because the window would still have to build a `Request`. I'd also rather not keep loading the scene in the command and pass the scene in. A self-contained description lets the exporter own its scene from start to finish, which probably matters if the window runs it off the UI thread. The command becomes a thin caller: build the description, pass `nullptr` for progress, and turn any error into `kExitInvalid`.

Because the exporter loads the pattern itself, the command has to branch to GIF before it creates its own `SceneRenderer`. Otherwise the sequence gets parsed twice. That means the exporter's error text must still say that the sequence, or the `then` pattern, "is not a valid siteswap", as it does today. I need to check this when I move the code. The painting helper is still needed for the PNG path, so it should probably become a shared `paintScene` next to the rest of the rendering code rather than stay local here. Once it moves, this file no longer needs `QPainter` or the Qt platform header.

To report a total, the exporter must know the frame count before it paints anything. For a plain loop that is the size of `loopTimes()`. For a hand-over it needs some way to count frames first, which I still need to work out in the scene code. Cancelling must leave nothing on disk, so the writer should build a temporary `.part` file next to the target and only rename it when `finish` succeeds. On cancel or on any failure, it deletes the temporary file. The error for a user stop should be a plain "cancelled", so the window can tell it apart from a real failure.

The test should export a small pattern, for example "3" at 64×64, with a callback that stops after ten frames. It checks that the last reported count is 10 and the total is the loop's frame count. It checks that the export returns false with "cancelled", and that neither the target nor its `.part` file exists. The same export run again without a callback should succeed and produce the file. The existing render-command tests, including the hand-over clip, should keep passing.